Several MainWindow tests loop over cases or passes in one window. Each pass clears the message list but not the file list, so rows from earlier passes stay and are probably handled again when the next pass runs. Each case or pass should start with an empty file list, so that its rows, results and messages come only from its own files and do not depend on the order of the cases.

Four tests loop over cases in the same window: the modify-original warning test, the existing-copy test, the messages-center scrolling test and the stop-question test. Each pass calls window->AllMessages->clear() and then adds files with AddFile, often with the same name, "a.avi", written fresh by Put. The file list, LvwFiles, is never cleared, so rows from earlier passes stay. Those rows point at files that later passes rewrite, such as a.avi. So a later pass's run probably touches more rows than it should, and its messages and prompts mix with those of rows left over. The header-list and in-place check changes elsewhere alter what a rebuild writes, and that probably makes such leftover rows show up in the results.

The simplest fix matches what the loops already do for messages: call window->LvwFiles->clear() next to the AllMessages clear, at the top of each pass. Building a new window per case would also isolate the cases, but it would discard the fixture's setup and the settings each test adjusts, and it costs more. Removing only the rows a pass added would need bookkeeping for no gain. In the scrolling and stop tests the clear comes before the window is shown or resized, so the layout steps see an empty list. The tests should check that each case's expectations hold for its own rows alone, with no matching work or messages from an earlier case's file.